Slice handling for Python `slice` arguments lives privately inside the OHLCV bindings. That covers type-checking the argument, reading its bounds with errors reported, and clipping to a length. Other bindings that need to accept slices would have to copy it. It should be a shared, reusable piece of the Python helper layer.

Right now the OHLCV binding file defines its own anonymous `SliceArg` and a `Converter` specialization that raises a TypeError naming PySlice for non-slices. Its `slice` function calls `PySlice_Unpack` directly, failing with `take_error_text()`, then calls `PySlice_AdjustIndices` inside the locked read. None of that is specific to OHLCV data, and keeping it there means any other slicing binding would duplicate the raw C-API calls and their error handling.

I'll declare `SliceArg` and its converter in the py header, next to `take_error_text`, which now needs `py/convert.hpp`. I'll also add a small `SliceBounds` struct with `unpack_slice` and `adjust_slice` wrappers, keeping the two steps separate. That separation matters because `__index__` may run Python code, so unpacking has to happen before the store is locked while clipping happens under the lock. I'll keep the negative-step refusal in the caller. Tests should pin the TypeError for non-slices, errors from a failing `__index__`, and the existing slice results, including steps and out-of-range bounds.